When an install path's parent folder is written with the publisher's trailing dot, as in "Acme, Inc.", the removal rules do not treat it as the publisher folder. Windows names that folder "Acme, Inc", so it should be recognised and reported under that name for cleanup.

The publisher-folder rule already knows that Windows drops trailing dots and blanks from a name when it makes a folder. So a parent "Acme, Inc" matches publisher "Acme, Inc.", and "Ltd" matches "Ltd. .". The rule probably trims only the publisher side, though, and compares that with the parent's text as written. A path that spells the parent as "Acme, Inc." then fails the comparison and gives no folder, even though it names the same folder on disk. The fix is to trim the parent's name in the same way before comparing. The rule should also return the folder in the form Windows holds it, "C:\Program Files\Acme, Inc", not echo the dotted text. Callers then get one canonical path whichever way the install path was spelled.

The refusals must stay. A publisher made only of dots ("...") trims to nothing. An empty parent segment, a publisher with characters Windows refuses ("<>"), and an empty publisher all still return nothing. The test table should pin the dotted-parent case to the trimmed path and keep those rows as they are. I still need to look at how the rule rebuilds the path after trimming, so that no doubled or missing separator appears. The install-location code is moving to shared separator-aware joins in the same spirit.